On Wayland two window problems need fixing. When a fixed-size form is maximised, whether by the compositor's shortcut or by the title bar's button, the compositor can end the program's connection, because Qt keeps the window at its fixed size. And when a form that is already open is shown again, it does not come to the front on compositors that lack xdg-activation. The program should survive maximise requests, and showing an open form should bring it to the top.

At present FormWindow::changeEvent only calls form_.resized() when the window state changes. Form::Show calls show(), raise() and activateWindow() on the window. On Wayland, raise does nothing by itself, and Qt asks for activation through xdg-activation where the compositor offers it. On a compositor without that protocol, a visible window stays where it is. For maximise, the compositor has configured the window to the filling size and expects the next frame to match. Our fixed-size window keeps its own size, so the connection ends on that next frame. Only on the wayland platform, when the state gains Maximized or FullScreen, I hide the window, clear those bits and show it again. Shown afresh, it is a new surface at its own size, before any frame of the old configuration goes out. On X11 nothing changes.

For bringing a form forward, Show hides the window first when it is already visible and the Application says to show afresh. That flag is set only on Wayland compositors that do not offer xdg_activation_v1, so the activation path stays in use where it exists. The Linux platform has to probe the compositor and set the flag before any form shows. The tests run headless weston. They should check that a maximise request leaves the process alive at the form's size and not maximised, and that a covering "cover" step puts the main window topmost again.